The resource tests check the dialog and the icon, but nothing checks the full set of resources in the compiled glyphwise.res. A stray resource, a missing version record, or one in the wrong language would pass unnoticed. The application manifest is the riskiest case, because the system reads it only as type 24 with id 1, so a wrong id loses it without any error. I want a test that lists every resource the window should have, confirms each one is in English (Australia), 0x0C09, and fails if any extra resource turns up.

Right now the test file reads glyphwise.res into `entries` and checks the dialog frame, its controls and the icon data. It defines constants only for RT_ICON, RT_DIALOG and RT_GROUP_ICON. No test looks at how many entries there are, what language each one is in, or whether the version record and manifest are present. The resource script is gaining RT_MANIFEST 24 and CREATEPROCESS_MANIFEST_RESOURCE_ID 1. That makes the manifest's type and id something to pin down, because anywhere else it is silently ignored.

I'll write one table-driven test. Its rows are the dialog 101, the icon 1, the group icon named "ID_APP", the version 1 and the manifest 1. Some resources have an ordinal and some have a name, so each row carries both fields, with a null name meaning "use the ordinal". I pick between the name and ordinal forms of `findResource` per row. A separate test per resource would repeat the same lookup five times, so a table reads better. I compare `entries.size()` against the row count with EXPECT, not ASSERT, so a mismatch still lets each row report what it found. I use ASSERT_TRUE on the lookup so a missing entry never gets dereferenced. Its message streams the type and ordinal, which for the named row prints 0, but the type alone is enough to identify it.

RT_VERSION 16 and RT_MANIFEST 24 join the existing constants. The header comment should mention the new check. I should confirm that `findResource` has both a name overload and an ordinal overload, and that `ResourceEntry` exposes `language`. The test's job is to pin the exact count, the presence of each resource, and the language 0x0C09 on every one of them.